The test helpers are spread over two namespaces inside hemu: the shared driver code lives in hemu::testing and the fault suite's helpers in hemu::faults. The name hemu::testing hides googletest's ::testing inside our own code, so every reference to googletest has to be written with a leading ::, and a plain testing:: reads as googletest when it is not. I want all the test support code in a single namespace whose name cannot be confused with googletest's, with every test suite building and running exactly as it does today.

Right now this file defines the fault suite's Program and ScratchFiles in hemu::faults. It reaches the shared helpers through testing:: qualifiers: wait_until, find_top_level_window and the DrivenProgram it wraps. The fault tests also use testing::RegistrySnapshot, take_classes_snapshot, classes_differences, windows_path and scratch_name. Because all of this sits inside hemu, an unqualified testing means hemu::testing. That is why the fixtures have to spell out ::testing::Test and ::testing::TestWithParam, and why anyone reading the code has to keep the two apart. Having the fault helpers in a separate namespace adds a second layer of qualification for no real benefit.

I could simply rename hemu::testing and leave faults alone, or add a namespace alias. An alias would keep the confusing name around. Keeping two namespaces would still split helpers that are used together. Instead I will move both into one new namespace, hemu::testkit. Then the fault code can call the shared helpers without a prefix, although I am keeping explicit testkit:: qualifiers where they already appear, to keep this a mechanical rename. The ::testing:: spellings for googletest stay as they are. They are still correct, and they are no longer needed only to get around our own namespace.

Everything that names the old namespaces has to follow: the fault header and sources, the using-declarations in the main-window and browse test files, and the definitions of the shared helpers, which probably live in program_driver and the registry headers and still need a look. One edge case: some test files do using namespace on the helper namespace to get the child names. Merging the fault helpers into it could bring Program, Bytes or ScratchFiles into scope and clash with local aliases such as Bytes, but only where the fault header is included, so I will check for that. This change is verified by building: every suite should compile and pass unchanged, and no reference to hemu::faults or hemu::testing should remain.